After the program restarts its main window, message boxes still use the old window as their parent. That window is gone, so a box can end up over a dead window or with no proper parent. Message boxes should always appear over the main window that is current, including after a restart.

Right now main() calls dialogs.setParent(program.mainForm()) once, after program.Main() returns and just before app.exec(). So the dialogs parent is fixed to whichever Main_frm exists at that moment. When the application later restarts and builds a new main form, m_parent still holds a raw QWidget* to the destroyed window, and message() would pass a dangling pointer to the box. I want the parent to follow each new form. The mainFormParts hooks already run for every main form that gets built, so I'll push a lambda there that calls dialogs.setParent(&f). It goes first, so the other parts such as DataFileLoad::install already see the right parent. That is better than polling mainForm() before each message.

As a second guard, m_parent in the dialogs header becomes a QPointer<QWidget>. If a form is destroyed before its replacement is hooked, the pointer turns null and does not dangle. A test should restart the main form, then show a message, and check that its parent is the new form and never the destroyed one.